Today a graphical program only catches the case where Qt would use X11 and neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY names a server that cannot be opened, or QT_QPA_PLATFORM names a platform that is not installed, Qt prints its own lines and aborts. Every such case should instead be reported as one clear "no usable display (reason)" line, and the program should end with its documented exit status.

Right now ReportMissingDisplay reads QT_QPA_PLATFORM. It treats an empty value or one starting with "xcb" as X11. It gives up on the check when the platform is not X11 or when DISPLAY or WAYLAND_DISPLAY is non-empty, and reports only "DISPLAY is not set". A set but dead DISPLAY, an X server that does not answer, or an unknown platform all slip through to Qt, which aborts with its own output. Adding more environment checks here would not help, because a display name that is set says nothing about whether it can be opened.

So I'll ask a platform probe, CanStartGuiPlatform, whether the Qt platform can start at all, and pass its reason string straight to ReportNoDisplay. That keeps one place that understands platform specs such as "name:arg" and lists like "a;b". The header comment has to describe the wider set of cases. The tests should clear DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, then pin the exact stderr line for each case: no DISPLAY variable, an unopenable :4093 with xcb set and with no platform set, a missing platform that carries an argument, and a list where the first platform is missing. Each run should also check the exit status, and standard error should hold nothing from Qt itself.